The EDID download test for the virtual line pins down incidental details, namely how often the cancel button's enabled state flips and the exact first percent values of each phase. This ties it to UI behaviour rather than to the transfer itself. It should keep checking only what matters: the status messages, the final colour, the progress shape and the frames sent block by block.

Right now DownloadToTheVirtualLineSucceedsBlockByBlock attaches a QSignalSpy to EdidTransfer::cancelEnabledChanged. It expects exactly two emissions, off while the router writes and on again at the end, with the last one carrying true. It also asserts that percents[0] is "6%" and percents[16] is "0%". None of these say whether the EDID reached the router correctly. They describe how the UI is driven during the run, and any change to when the cancel state is toggled or how the first tick of each phase is reported would fail the test for reasons unrelated to the transfer. The same kind of trimming probably applies to the neighbouring test files, which have similar side-detail checks.

I'll drop the cancel spy and those two percent checks rather than loosen them to weaker counts, because a looser version would still encode the UI sequencing. The test should still pin down the status list "Writing EDID" then "Download Success!" and the green colour. It should also keep 16 + 1 + 128 progress entries, the round-to-even "12%" at index 1, "100%" at the end, busy throughout and not busy afterwards, and 1 + 16 frames on the line.